Text that arrives with a request, such as an error report or a console line, can add journal lines of its own because its control characters go into the journal as they are. The request's journal name can also point at any other file in the journal's folder. Request text should stay inside its own journal line, and a request should only be able to choose a journal-style name.

Today journal_replace_file_name cuts the name at a NUL. It keeps the configured file only for an empty name, ".", ".." or a name containing "/", and afterwards it shortens an overlong path to kJournalPathMax, which can cut off the extension. I want a separate predicate, journal_name_allowed, declared in this header so callers can check a name up front. It accepts letters, digits, "-", "_" and ".", no leading ".", and it requires the extension of the configured file. If the configured file has no extension, every name is refused. A name that would make the path too long is refused rather than truncated. The header comment for journal_replace_file_name has to say that a refused name leaves the path as it is.

For line injection I am adding journal_append_escaped, with a string_view overload. It writes control characters other than tab, and also 0x7F, as "\xHH", and it passes the text through unchanged when nothing needs escaping. report_failure and console_call must use it, and console_call then appends its own "\n". The copy that goes to stdout in eval mode stays as it is. Tests should check that a newline is escaped while a tab passes, that a name with the wrong extension, a leading dot or too much length keeps the configured path, and that a good name replaces the configured one.